Several tests in this GUI test suite drive a modal dialog by scheduling a zero-delay timer that looks up the active modal widget, casts it to the expected dialog class, and then clicks or types into it. Each test repeats that lookup and null check by hand, and the copies have drifted slightly: some return early, others guard individual calls. This makes the tests noisy and easy to get subtly wrong. I want one consistent way to say "when the dialog of this kind appears, do this to it", so every test reads as just its interaction, with no change to what the tests check.

Right now each affected test builds a lambda for QTimer::singleShot(0, ...), calls QApplication::activeModalWidget(), does a qobject_cast to frmImportUser, frmNorma or QDialog, and then either returns early on a null result or guards individual calls with a null check. The timer fires once the modal loop started by the following click or trigger is running, which is why this works. The behaviour is correct, but the lookup-and-cast boilerplate is duplicated four times and it buries the part that matters, which is what the test does to the dialog.

I'll add a small helper template in the test file, next to Env and before Fixture, that takes the dialog type as a template parameter and a std::function taking a Dialog pointer. It schedules the same zero-delay singleShot, performs the same cast on the active modal widget, and calls the action only if the cast succeeds. Taking a std::function instead of a generic callable keeps the signature readable and lets the caller write a typed lambda parameter. The action is captured by value into the timer lambda, because the helper returns before the timer fires. The caller's lambda still captures test locals by reference, and that stays fine because those locals live until after the modal loop ends.

There is one subtle point. In the import test, `listed` used to be computed as `list && count == 1`, so a missing dialog left it false. With the helper, a missing dialog means the action never runs, and `listed` keeps its initial false. The assertion outcome is therefore the same. The frmNorma tests already returned early, so `fuel`, `engine`, `fuelOffered` and `focused` keep their initial values when no dialog appears, as before. In the partner-count case, the old code appended the Partner unconditionally and only guarded reject(). Now the append happens only if a QDialog is actually modal. That is a small semantic shift, but if no dialog shows, the test is already broken in other ways, so I accept it.

No production code needs to change. The existing tests themselves pin this down: they must keep passing with identical assertions. The import-list count, the fuel type and engine size read from frmNorma, the focus widget, and the partner count on the status bar all have to come out the same.